The struct describing a file dialog is called `FileDialogSpec`. The name reads like a static description, but each instance is really one request that code hands to the host's open, save, multi-open or folder dialog. The type needs a name that says this, and every user of it, including test code, has to be updated to match.

The host interface passes this struct to `openFile`, `saveFile`, `openFiles` and `chooseFolder`. The helpers `zxOpenDialog`, `addFilesDialog` and `destDirDialog` build one and return it, and the test host pushes each one it receives into `fileDialogs`. This file is part of the test support. It loops over `h.fileDialogs` from index `dlg0` onward and renders each of those entries as a "dialog" line giving the kind, the default extension and the filters. Each object is one request made at one moment, so I am renaming the type to `FileDialogRequest`. The fields keep the same names: `filters`, `defaultExtension`, `initialName`, `initialDir` and `flags`.

This is a pure rename with no change in behaviour. Here, only the local reference type in the rendering loop changes, and the line it produces stays exactly as before. The struct definition and the host interface probably live in a header that still needs a look. I also have to update the test host's overrides, its `answer` helper and the `fileDialogs` vector, along with `expectFileDialog` and the individual tests. In one ZX test I'll rename the local variable `spec` to `asked` so the old wording doesn't linger. No new test is needed; the existing assertions on filters, flags and initial names should all still pass after the rename.